The update controller test includes the manual event loop from core headers, even though it is only a test helper. It also registers the progress handler by passing the message ID as a runtime argument. Relocate the helper out of core and have handlers bind their message type at compile time, so that mismatched handler signatures are caught when building rather than when running.

Today this test pulls in core/ManualLoop.h alongside core/MessageDispatch.h. It calls dispatch.RegisterHandler with KVM_UPDATE_PROGRESS as an ordinary first argument, followed by the counter object and ProgressCounter::onProgress. A runtime message ID cannot tie the member function's parameter type to the payload for that message, so a wrong pairing probably only shows up at runtime, if at all. ManualLoop is a test driver, so it should live with TempDir and UpdateServer under support/ and not in core.

In this file I point the include at support/ManualLoop.h and turn the message ID into a template argument: RegisterHandler<KVM_UPDATE_PROGRESS>(&counter, &ProgressCounter::onProgress). The header move and the dispatch signature change happen elsewhere. Every other RegisterHandler caller and every ManualLoop include still needs a look so the build stays clean. This test should go on checking that progress messages reach the counter through the templated registration.